In the trade list, modifying or deleting a trade can hit the wrong record. The confirmation question and the trade dialog both run event loops. If the trade file is written meanwhile (another process, a plan purchase run, an add that re-sorts the file), the list reloads and every row position shifts. The change then applies to whatever now sits at the old position. Modify and delete should act only on the trade the user actually picked. If that trade is gone, the user should be told and nothing written. After any change, the list should stay newest first, with a sensible current row.

Today `ConfirmRowChange` reads the row's `Index`, which is a position in `Trades`, before it asks the question. `ModifyRow` then copies `Trades[index]` after the question has closed, and `Store` rebuilds its "shown" trade from `Trades[Index]` once the dialog has closed too. Its lookup, at the position or else the first identical record, is therefore anchored on a copy taken after the event loops ran. If a reload replaced `Trades` in between, the index names a different trade, or none, and the change lands on it. `TLInfoClick` has a related problem: it keeps a reference into `Model->Rows()` while a window it opens runs an event loop. A reload there replaces the rows, and the reference dangles.

The fix is to identify the chosen trade by its content, captured at the moment the user picks the row, and never by a position. `ConfirmRowChange` should hand back a `TAllRecord` copy of the row's trade. After the question it checks that `Trades` still holds that trade, because a write heard while the question was open has already been shown. If it is gone, the user gets an informational message and nothing else happens. `Store` then takes that record and finds it with `SameTrade` in the file as it is now, inside the `UpdateTrades` lambda, under the lock. I drop the position-first lookup entirely. An index captured before any event loop is exactly what can no longer be trusted. Where the file holds identical duplicates, the first match is as good as any other. A missing trade is no longer reported as an error. The normal info message is used instead, so that a write failure and a concurrent edit are told apart. `TLInfoClick` simply copies the trade.

The second half is ordering. After a change, `Store` currently calls `ResetOrderToFile`, so the list jumps to file order, and a `NewestFirst` flag carries that kind of order through reloads. That behaviour is confusing, and the selection logic in `Reload` has to compensate for it. I want one order everywhere: newest first, with trades of one date in file order. So `SortNewestFirst` builds the order itself, and both the flag and `ResetOrderToFile` go away. The reload tail of `Reload` (sort, fund names, span widening, refill keeping scroll) becomes a shared `ShowTrades(Select)`. `Reload` and `Store` both call it, with `Select` given by content, in `Reload` through `SelectedTrade()`.

Which trade `Select` should be depends on the operation. After a modify, I select the changed record, since that is what the user just worked on. After a delete, I keep the previously selected trade unless it was the one deleted, in which case there is no current row. When the write is `Busy` or `Unreadable`, the list stays untouched as before. When the trade is not found, `after` still reflects the file, so the list is reshown from it. Selection after a reload now picks the first row matching by content; the old preference for the same index goes with the positions.

The header comment and declarations need updating: `Store`'s signature changes and `ConfirmRowChange` is no longer const, because it shows a message. `<optional>` is needed there, and `<algorithm>` probably needs checking in this file for `find_if` and `none_of`.

Tests should cover a write performed while a question is open, which the message service can simulate. In that case the chosen trade must be the one modified or deleted, whatever rows the reload moved. When the chosen trade disappears meanwhile, nothing is written and the info message appears. The list must be newest first after a delete and after a reload. The current row must follow the rules above. The existing expectation that the list follows file order after a delete no longer holds and should go.